When a video loads, the drop area shows only its name, cover and basic file info. Nothing flags unusual traits that will affect the result, such as a rotation or a missing audio track. Users should see a short warning line with fuller details available, in their current language, and nothing for ordinary files.

Today the loaded page of VideoDropArea stacks the name label, the cover label and m_infoLabel, and then the change-button row. showFileInfo fills these in and resetState clears them. Nothing surfaces what the probe learned about the source. A preflight report type exists, and I can build one from project.source and the duration in onImportFinished. I'll give the drop area a setSourceReport method plus a hidden label under the info line. The label shows compactText, and its tool tip holds the details. I'll build the tool tip as rich text so it wraps. Its first line is bold and every line is HTML-escaped.

The report must be cleared in showFileInfo, so a new file never inherits the old warning, and in resetState. I'll store the report in m_report so that retranslateUi can re-apply it when the language changes. An empty report hides the label. The test should check the text in both languages, check the tool tip contents, check that an ordinary file shows nothing, and check that a new file drops the previous report.